Every token step in the scanner tries each token pattern of the list in turn, even when most of them cannot start with the byte under the cursor. On long lists this wastes time at every position. I want a compiled host regex to be able to report which bytes a match can begin with, so that the scanner can skip patterns that cannot begin at the current byte. Token results, kinds and positions must stay exactly as they are today. The report must never leave out a byte at which the pattern could actually match.

HostRegex today compiles its pattern into a CompiledHostRegex that holds only the boost::regex and its match flags. Nothing outside it can ask which bytes could begin a match, so a per-byte dispatch table for tokens has nothing to be built from. The answer belongs in HostRegex. It is the only place that has the compiled engine, and it should be computed once at construction and stored with the compiled pattern.

Boost already keeps a start map, and its own search uses that map to pick start positions. Bytes flagged with mask_any there are the engine's own superset, with case folding already applied. If can_be_null() is true, the pattern can match anywhere, so the answer is every byte. The map can still be loose. A pattern-text reader, ReadFirstBytes in the first-bytes helper, is also a superset where it succeeds. Intersecting two supersets is still a superset, so I AND the two sets word by word and keep what both allow. I apply the reader only to ECMAScript without collate, because that is the grammar it parses and collation could change which bytes match. When the reader gives up, I keep the start map alone.

FirstBytes() returns the stored set. For an uncompiled pattern it returns an empty set, because such a pattern matches nothing. The header comment should state all three cases. The dispatch code and the rebuild counter for token edits live elsewhere. Tests should replay generated token sets and texts with dispatch on and off and compare tokens, kinds and positions. They should cover patterns that can match empty, look-aheads, named classes, case-insensitive lists and non-ECMAScript grammars, and check what the reader returns for known texts.